The export plug-in can only sign in to Plinth with a user name and password. People who sign in to the service another way, or who don't want to type their password into the plug-in, have no way to connect. It also always signs in as the built-in application and ignores any application settings the user has configured. I want a "Sign in with browser" option in the pane: approve Marigold on the service's own page, with a way to cancel while waiting. Afterwards it should behave like a password sign-in: blog menu filled, posting enabled, and "Remember me" honoured on the next launch.

Today `login()` does everything in one place. It disables the button and fields, then builds the `OAConsumer` from the compiled-in `config::kConsumerKey` and secret. It calls `exchangeCredentials` with the typed name and password, and on success sets the access token and fills `plinthSelect` from `fetchBlogNames`. After that it enables posting, flips the button to "Log Out" and marks the model valid. `BlogList` carries only the names and a problem string. That is the whole sign-in story, and all of it assumes a password.

A browser sign-in can't fit inside that synchronous body. The user has to leave for the browser and come back, so the work runs on the main run loop. I'll hold the in-flight object in a `std::unique_ptr<BrowserSignIn>` member so it lives while it waits. Beside it goes a `browserSheet_` alert offering "Cancel", and a single `browserSignInEnded(Outcome)` callback. Copying the tail of `login()` into that callback would be the obvious shortcut, but the two paths would drift. Instead I'll split the ending into `signInSucceeded(BlogList)` and `signInFailed(problem, answered)`, both finishing in `saveSignIn`. Both paths then leave the button title, the fields, posting and the saved state consistent.

Remembering a browser sign-in means there is no password to replay. The saved model will have an empty UID and a non-empty `accessToken()`. `login()` should treat that as "sign in by token" and go through a new `savedToken`, which parses the stored response body with `OAToken::withHTTPResponseBody`. An unparsable token fails with a message telling the user to sign in with the browser again. A token that parses can still be revoked, and the only way to learn that is the first call it signs. So `BlogList` gains the reply's HTTP `status` (0 when no reply came), which lets the token path tell a refusal apart from an unreachable server. It also gains `userName`, because after a browser approval nobody typed a name, and the reply is where it comes from.

The application identity moves into the environment as `ConsumerCredentials::fromConfiguration()`, so the source file's include of `config/service_constants.h` can go. If the user configured their own application and it can't be used, the sign-in must fail and say why. Quietly falling back to the built-in application would sign them in as something they didn't choose.

Edge cases to handle: `browserLoginButton` may be absent from a pane, so every use needs a null check. A second click while a browser sign-in waits must not start another one. Cancel has to drop the pending object, close the sheet and re-enable the controls without showing an alert, which is why an empty `problem` means no alert. Signing out should also clear the remembered token, otherwise the next launch signs back in by token. Beyond this class, the pane definition needs the button and its action wired to `browserLogin()`. The settings model must keep the token, probably through the keyring-backed secret store when one is available. I still need to check how `AppSettings` decides between the token and the password when saving.

Tests should pin down these cases:
- A remembered token signs in without a password and fills the menu.
- An unreadable saved token yields the "sign in with your browser again" message and leaves the user signed out.
- A refused token, detected through the status, signs out instead of showing an empty blog menu.
- Cancel restores the controls with no alert.
- A broken configured application blocks sign-in with its reason.
- After a browser sign-in the user name comes from the reply.